The end-to-end exam test breaks on a question bank where some questions have no answer key. For those, `correct` gives an empty string, and the wrong-answer branch then looks up a letter that is not in the options. The review step is also flaky: it clicks the review button while screens are still moving, and when it fails the test gives no hint of why. The test should pass on such banks and report clearly when the review does not load.

Right now the answer loop looks up `right` for each question. Then, depending on `index`, it skips, answers wrong by taking the letter after `right`, or answers correctly. When `right` is empty, `letters.indexOf(right)` returns -1. The "wrong" pick then becomes `letters.at(0)`, and the correct branch would answer with an empty letter. Both are meaningless for a question with no key. Unkeyed questions are not judged, and the review probably leaves them out. So I check for an empty `right` before everything else and just answer with the first letter, defaulting to "A". That answer does not touch `wrong` or `skipped`, which keeps the final `wrong + skipped` comparison valid. It is checked with QVERIFY2 so `app.failure()` shows up if it fails.

In the review part, I first wait for `screensSettled(window)` before clicking `reviewButton`, so the click lands on the results screen. I also keep the waitFor result in a variable and use QVERIFY2 with the router location and whether the backend was found or still loading. A timeout then tells me where the app ended up. The 20000 ms limit stays as it is.